The groundwater input files (boundary map, well locations, hydraulic-conductivity and porosity maps, water table and aquifer bottom) are opened by the general file-opening code and their handles live in the shared input state, even though only the subsurface code reads them. Their names are also looked up through the input state, while the options already hold them. The subsurface module should own these files from opening to closing, and the groundwater reader should take handles and names from subsurface state and options. The goal is to keep groundwater concerns in one place without changing which files a run opens.

Today `open_basics` opens the groundwater boundary file through `open_row` on `var->input->gw_boundfile_fp`. When `gw_well_level` is set it also opens the well-location file and the well-level output. It then opens the hycond and porosity maps when their flags are 1. Only when `inf_richards == 0` does it open the water table (if `water_table == 1`) and the aquifer bottom. `open_soil_group` opens the aquifer bottom again if groundwater is on and the handle is still empty. `main_openfiles` does the same for the water table. The groundwater reader then digs these handles and names out of `var->input`. The files are owned by input state but used by subsurface code.

I'll give the subsurface file unit four openers: aquifer boundary, aquifer maps, aquifer bottom and water table. Each writes into `subsurface_state` and takes names from `dunveloptions`. The opening code calls them through `run_opener` slots, which keeps `openfiles` free of groundwater details. I could move the handles and still open them inline in `openfiles`, but that leaves the subsurface module needing input-side logic. The openers need to match the old order and conditions exactly. The boundary opener only goes on to the well-location file if the boundary opened and `gw_well_level` is set. The well-level output is a write file, so it stays in `open_basics`. The maps opener stops early on any failure and skips the water table and bottom under Richards. The bottom and water-table openers keep their "only if not already open" guards. The bottom opener moves the `gw_simulation` check inside it, since `open_soil_group` now calls it without conditions.

The openers return void. I still need to check how `run_opener` decides success; probably it checks the error state that `open_option_file` sets. `subsurface_close_files` must add the six new handles, and it keeps its early return when `var->subsurface` is null. I also need to confirm the input-side close list no longer includes these handles, so nothing is closed twice.

The reader and the tests must switch to `var->subsurface->…_fp` and `var->options->…_file`. Tests should confirm that the water table and bottom are read from subsurface handles, that the summary text names the options' file names, and that a boundary map given through subsurface state is read.